The scorer can only load the native tree plug-in, so a model can't be scored under PMML 4.4's own rules. Users need a way to choose PMML 4.4 semantics when they run a model. In that mode the program should load the PMML 4.4 engine found next to the executable, or the one named by --plugin. The DENDRIX_PLUGIN variable should keep naming the native plug-in only. When this engine rejects a document, the note that suggests --upgrade-pmml should not appear, because that advice is about the native rules.

Today FindPluginPath returns the --plugin path if one was given, else DENDRIX_PLUGIN, else libdendrix_plugin.so in the executable's folder (from /proc/self/exe), else the bare name. I am adding a pmml flag with a default of false, so existing callers keep today's behaviour. With the flag set, the library name becomes libdendrix_pmml44.so in both fallbacks. The environment variable is skipped, because it names the native plug-in. If I let it win in PMML mode, a user who set it for everyday use would quietly get native scoring. An explicit --plugin still wins in both modes. Run passes the flag when Options::Semantics is kPmml. The option parsing that sets that field is in another file.

The other piece is ReadModel's catch for VeltraException. When upgrade_ is false, it runs DescribeNewerPmmlConventions and, if that finds newer conventions, appends a hint about --upgrade-pmml. That hint assumes the native engine, so I am adding an upgradeHint_ member that defaults to true, with a setter, and requiring it as well. Run turns the hint on only for native semantics, so other users of ModelDocument keep the note. Tests should check that in PMML mode the path resolves to libdendrix_pmml44.so even when DENDRIX_PLUGIN is set, that --plugin overrides it, and that a rejected document gets no upgrade note in PMML mode but still gets it in native mode.